On the circular restriction map, enzyme labels are hard to read once there are more than a few cuts. Labels sit at ring distances outward along each cut's angle, so nearby cuts fan out into a ragged cloud. Labels can spill off the widget, and leader lines are drawn to a label's top or bottom edge, where they cross other text. The circle itself also shrinks as the font grows. Labels should sit in tidy, non-overlapping columns on either side of the circle, kept in cut order and inside the widget. Leader lines should be clean, and the circle should get a sensible size.

Right now `layOut` handles the circular case by computing each label's angle from its position and placing it just outside the circle. It tries up to 12 rings, each `h + 1` farther out, and keeps the first rectangle that doesn't intersect an already placed one. If all 12 rings are taken, it keeps the last one anyway. The result is a scattered arrangement, and nothing keeps the rectangles inside `height()` or `width()`. The radius depends on `min(width, height)` and the font height, so a wide, short widget gets a small circle while the labels take up little of the horizontal space that is free. The same radius expression is written out again in `paintEvent`, so the two copies can drift apart.

The fix I want is to give the label layout the widget's spare width. Labels go in two columns, right of centre for cuts on the right half and left of centre for cuts on the left half, with the split decided by the sign of `cos(angle)`. I use a small tolerance so that cuts at the top and bottom go to the right side. Each label has a preferred y at the height of its cut, slightly outside the circle. Within each side I sort by that preferred y with a stable sort so ties keep their cut order. A forward pass pushes each label down just far enough to clear the previous one. A backward pass then pulls labels up from `height() - h` whenever the column runs past the bottom edge. This is the usual one-dimensional label packing. It is simpler and easier to predict than the ring search, and it guarantees no overlaps within a column, as long as the column fits in the height at all.

For x, I want labels to follow the curve rather than sit in a flat column. From the label's vertical offset `dy` from the centre, I take the horizontal extent of a circle of radius `radius + 40`. I clamp that to at least `radius * 0.3` so labels near the top and bottom don't crowd toward the centre line. Then I add a small gap, and on the left side I also subtract the label's width. Rects and anchors are now assigned by index instead of pushed in order, because the two side passes fill them out of order.

I'll move the radius into one helper, `circleRadius`, with a declaration in the header, so `layOut` and `paintEvent` always agree. It keeps 140 px on each side for the label columns and a small vertical margin, with a floor of 20. That leaves a small circle when the widget is narrow, which is acceptable. I'm also raising the minimum height from 160 to 240 so the columns have room. On the circular map, the leader line should now end at the label's near vertical edge, left or right, at mid-height, since the labels sit beside the circle. The linear map keeps clamping x into the label and now always ends at the bottom edge.

Edge cases. Many labels on one side: the backward pass can push y below 0 once the column is taller than the widget, so overlap is avoided by letting labels clip at the top. Empty label lists just produce empty columns. Cuts at exactly position 0 are at the top and go to the right side.

A test should check several things on a circular map with clustered cuts. Within each side, rectangles shouldn't intersect. When they fit, every rect should lie within the height. Right-side labels should start right of centre and left-side labels should end left of it. Cut order within a side should be preserved.